Making a copy of the program folder works when nothing else is going on. It does not work for a caller that already holds the archives' locks, for example one that wants a copy of the current folder just before a restore. In that case the copy tries to coordinate with the archive lock itself, which probably means it stalls or fails on the lock its own caller holds. I want the copy to run correctly while the caller holds the locks. The ordinary createCopy must behave exactly as it does now.

Each file goes into the zip through a FileSource, and its callback measures the file lazily. For anything that is an archive, it takes a consistent view through snapshotArchive, passing the path and the record size. I expect snapshotArchive coordinates with appenders through the archive's lock file; that still needs a look. If it does, a caller that has already taken every archive lock would wait on itself or get an error, and the copy would break exactly where it matters most: a safety copy made just before a restore overwrites the folder.

I don't want to change createCopy's public signature for an internal need, and a global or thread-local "already locked" switch would be fragile. The snapshot happens inside the libzip callback during closing, long after the call that set things up. So the fact has to travel with the source. I'll move the body of createCopy into a detail::makeCopy that takes an archivesLocked argument, and leave createCopy as a thin wrapper passing false. Each FileSource stores the value as locked and hands it to snapshotArchive. snapshotArchive then needs the extra parameter, and every other caller of it has to be updated. With true it should read under the caller's lock instead of taking its own. The flag covers all archives at once, so the caller must really hold every archive's lock, not just some of them.

A test should hold the archives' locks, make a copy through the detail entry point, and check that it finishes. The patient archive inside the zip should decode to whole records matching the folder. With an appender helper running, a copy made without the locks should still end up with whole records only.